Writing an object graph can succeed and still produce a document that reading refuses as nested too deeply. The writer's depth limit counts only the element it is about to add. It ignores the wrapper elements that objects and collections put beneath themselves, and its bound may not match the reader's. Writing should fail with the usual "nests deeper than 256 levels" error whenever its output would exceed what a reader accepts. It should still write graphs a reader can load. Otherwise a document can be saved and then never opened again.

Today SerializeObject, SerializeText and SerializeCollection each run the same inline test. They throw TPersistException when depthOf of the parent plus one is at least MAX_DEPTH. That looks only at the element about to be written. An object element also gets "field" children, which hold "val" children. A collection element gets "n" and "k" children. So a graph that passes the check can still write elements two levels deeper than the check allows. The reader then rejects the file. The ">=" comparison also means the writer never reaches MAX_DEPTH itself. I still need to check the reader's comparison to be sure that "greater than" is the bound it enforces.

I will pull the test into one helper, checkDepth, so writer and reader state the bound the same way: throw when the depth is greater than MAX_DEPTH. Each caller passes the deepest level its own output reaches. Objects and collections pass parent depth plus one plus two. Text passes parent depth plus one, because a String element only holds content. I could instead check at each place that emits field, val, n or k. But some of those are emitted by collection writers through writer->Serialize, and checking there would scatter the rule. Reserving the headroom where the element is created is simpler. It also fails before anything partial is added. The cost is that it is a little conservative when an object has no fields.

The test should build a chain of nested TData records, which is probably about five element levels each. Forty-five records should write and read back, and the innermost string should come back intact through the full "inner::…::bottom" path. Sixty records should make SerializeToString return an empty string and log "nests deeper than 256 levels".